The desktop station window, the upgrade dialog, the command line and the test tool each turn a relative image path into a full path their own way, and the station window's way throws when the path cannot be resolved. Every entry point should resolve paths identically and never abort.

In main, the station branch passes std::filesystem::absolute(image).string() to SetImage. That overload throws filesystem_error on failure, and nothing here catches it. The other callers disagree. CTavLoaderApp::ImageArgument uses the error_code form, falls back to the raw argument, and avoids lexical clean-up because of symbolic links. The flash command and FlashOnePort apply lexically_normal. The test tool's WindowPicture uses the throwing form, like main. So one image can resolve to different strings depending on how the program was started.

Rather than copy the error_code pattern into main, I route every caller through the one helper in platform/paths.h, platform::AbsolutePath. Its behaviour then has to be decided once: probably no exception, and a rule about "dir/.." next to a symlink that every caller shares. The <filesystem> include in main then goes. A test should pin down a relative path, a path containing "..", and a failing resolution.